The celestial navigation commands (Starfinder, LocalTimes, Observation, Azimuth, PendingObservations, AlmanacData and AlmanacToDate) are not yet among the commands this module treats as its own. Their dialogs are meant to work now, so the application should recognise and route these commands like the other navigation commands it already handles.

The kHandled set lists every Command this module takes responsibility for, from the import/export and almanac load/save entries through to VoyageProperties. None of the astro commands are in it. So the module probably does not route them, and they likely end up unavailable or treated as foreign. The astro dialogs, the observation, azimuth and fix entry, are being finished alongside this. That includes EnterAstroFix now telling the navigator when there are fewer than 3 observations. So these commands should be claimed here. Adding them to the same set keeps one place that defines ownership and avoids special-casing them elsewhere.

A separate question is whether any of these dialogs should also hold the dashboard's refresh, which would mean listing them in kSuspending. That needs a look at how each dialog behaves. I am deciding it explicitly, not by accident. A test should check that each of the seven commands is reported as handled and that the existing entries still are.